Today each trading mode is a single run function handed the shared orderbook, and it drives the live exchange streams itself. That means a replay cannot drive the same mode logic the way a live run does. Mode entries should describe a mode so that both the live run and a replay can construct and drive it alike.

At present ModeEntry carries a name, a title and a `run` function pointer that takes a `std::shared_ptr<arbitrage::Orderbook>`. That function runs the whole mode on the exchange's streams and returns true after a signal or false after a stream failure. This bundles triangle discovery, the withdrawal check, the execution thread, recovery and shutdown into one call that runs only on the exchange's streams, live or simulated. A replay has no way to reuse those steps. The orderbook also ends up holding the client, the trade logger and the leftovers. I am replacing `run` with `arbitrage::ModeFactory make` from arbitrage/mode.h, which builds a mode from a ModeContext. The caller then drives Prepare, Resume, Start and Stop itself, the same way for a live run and for a replay. Making the function pointer take a replay flag would be the other option, but it would keep the lifecycle buried inside each mode.

The forward declaration of Orderbook and the include of <memory> are no longer needed in this header. Call sites have to move too. The app's Run should call `RunMode(*mode)` instead of `mode->run(OrderBook)`. The registry entry for triangle mode should point at `NewTriangleMode`. FillOrderBook no longer takes the sim trade logger. Tests should check that TriangleMode's Prepare refuses to continue without WdEnabled when live, and allows it under replay. They should also check that Start sets up recovery and the executor only when live, and that Stop leaves still-open items reported and kept in the state file.